In Form41, "Funktionswert" can refuse the x box because it holds no number or a number beyond the range. When it does, the message names the box, but the result box still shows the value from the previous calculation. That old value then looks like the answer for the refused x. After a refusal, the result box should be empty.

Today `funktionswert` treats an empty x box as 0. If the box has text, it reads it through `feldwertLesen`. When that fails, the helper names the box, and the function returns at once. Nothing touches `text5_`, so whatever value was computed last stays there next to the message. That is the cause: the early return keeps the old result, and the window seems to answer an x it has just refused. The fix is to empty `text5_` on that refusal path before returning. I only clear it there, so an empty box still counts as x = 0 and valid input still gets a value.

Other windows probably need the same treatment: Form31's value and sum buttons and wertkomplex now clear their results before reading. The shared number-box test then has to accept either the earlier value or an empty result after a refusal. A test here should type "3x" and also an out-of-range x, and check that one message names the box and that `text5_` ends up empty.